After restoring a vote, the operator is told nothing about the outcome that gets recorded for the point. They should see one Italian sentence giving the thousandths and head counts for those who approve, do not approve and abstain, then the assembly's verdict. That way they can confirm the restored result at a glance.

The restore module already builds its user-facing texts as free functions, like messaggioNessunaUnita and messaggioIgnorati. There is nothing yet in the restore module that turns a ConteggioVoti::RisultatoVoto into text. I'm adding one more function next to those, messaggioRisultato, declared in the header, which now has to include ConteggioVoti.h. It does no formatting of its own for the hard parts. Numbers go through ConteggioAstanze::testoNumero, so they get the Italian decimal comma and whole values show without decimals. The verdict comes from ConteggioVoti::testoRisultato. This keeps the notice consistent with the rest of the app and avoids a second place that decides approval.

Each of the three groups appears as "N millesimi (count)", and the sentence ends in a full stop. The test is data-driven and fixes the non-approving side at 300,5 thousandths with one head, leaving the abstainers at zero. It varies the approving side to pin both verdicts. At 370 with 2 heads the text must read "L'ASSEMBLEA APPROVA". At 120,25 with 1 head it must read "L'ASSEMBLEA NON APPROVA". Between them, the cases cover an integer and a fractional value, and they compare the whole string exactly.